Several exports read something before their operation: the decimal places for sales, the firmware build (and for the managerial report also the clock) for subtotal and report exports. Each keeps its own copy of the preparation, read and closing query, and each copy ends a failed read a little differently. I want one frame that handles this read-then-operate pattern, so the existing behaviour of every export is set in one place and stays consistent.

Today iFramed runs dwInitialProcess, the operation and dwCloseSerialPortAuto, and returns the preparation's result if that fails. Anything that has to read first gets around it. The sale exports wrap their own lambda, which calls dwMakeDecimalPlacesCurrent, runs vCheckLog(1) and returns 1 when the read fails, and then skip the result line. The build-reading exports use bBuildFramed, which ends a failed read with the closing query alone. Text queries such as quick close and the subtotal repeat the log-and-end code by hand. I am moving the read into the frame itself, as stFramed with a read callback and an EarlyEnd mode. The three modes cover the three endings that exist now, so each caller keeps its current behaviour. Parameterising the frame seems better to me than adding another wrapper next to each old one.

In this file, dwMakeDecimalPlacesCurrent becomes bReadDecimalPlaces, and I add bReadBuild so both can be passed as reads. iTextQueryExport now takes the read and the early end, and it finishes through iEndExport, which probably skips the result line and vCheckLog when bEnded is set. Every caller of iTextQueryExport has to pass the two new arguments. iPortExport moves onto iSimpleExport with Frame::None, which I expect still logs "HLO {"rc"}" and calls iEndCall. That needs checking against the new iSimpleExport. Tests should pin down each mode. A failed preparation returns its code with no closing query. A failed read gives 1, with vCheckLog(1) before the closing query only for CheckedAndClosed, and a result line only for AsTheFrame.